The display check passes displays that the windows then fail to open. An X display name's screen (":12.1") is dropped, so a one-screen server passes for screen 1. A negative screen is accepted. "tcp/unix:1" is taken as the local socket, and "tcp/:0", "inet6/:0" and "ipx/unix:0" are not refused. A Wayland socket passes once it accepts a connection, even if the display never answers or speaks something else. A user authority file far past 64 KiB must still be read whole. The check should refuse what the client libraries would fail on, with a clear reason.

Today `displayNumber` parses NUMBER[.SCREEN] but returns only the number. It checks the screen's digits and then throws the value away, and it never rejects a negative screen, so ":1.-1" parses. The X probe therefore cannot know which screen the windows will ask for. Once the setup header says success, it treats the server as usable. The fake display in the tests answers Accept with a bare 8-byte header, which is all the probe reads now.

I want the parsed address to carry a `screen` field. For an accepted setup, the check should read the fixed fields after the header far enough to reach the screen count, which is at byte 28 of 32. Any screen at or past that count gets the reason "has no screen N". The fake Accept must grow to a real one-screen reply: a header announcing six more 4-byte units, 20 zero bytes, a screen count of 1 and padding. The existing fixture test then loops over screens 0 and 1 and expects an empty reason for 0 and "has no screen 1" for 1.

The protocol handling has an ordering problem. The local branch runs before the protocol is validated, and it fires for an empty host or the host "unix" whatever the protocol says. So "tcp/unix:1" becomes the local socket X1, "tcp/:0" becomes local, and "ipx/unix:0" is taken as local too. I'll validate first. Allowed protocols are "unix", "tcp", "inet" and "inet6". A TCP protocol must name a host, and only the non-TCP path falls back to local. The table rows pin this: "tcp/unix:1" goes to host "unix" on port 6001, and the three bad forms fail. The row for ":12.1" and new rows for "localhost:10.3" and "/no/such/socket:3.2" also check the screen, plus the new `screen` expectation on every row.

For Wayland, connecting is not enough. The windows' first act is a round trip, so the check should send a `wl_display.sync` (12 bytes) and wait for an answer before the deadline. The reasons are "does not answer within 300 ms", "closes the connection without answering" and "does not answer as a Wayland display". The last covers bytes that do not parse as a Wayland event, such as an HTTP error. Reusing the X module's send/receive helpers beats copying them, so they probably move into the shared socket-deadline code. The X side would then call something like `sendBefore`. A new test feeds each of the three misbehaviours through a one-shot thread. It checks the reason and that the request read equals `waylandSyncRequest()`.

This breaks the existing Wayland tests, which only listened on the socket. They now need a display that answers. I'll give the fixture a `serveWayland` thread. It works on a dup of the listening socket, so closing `listening` in the destructor cannot race it. It polls in 50 ms steps so an atomic `waylandEnds` flag can stop it, and it calls the shared `answerWaylandSync` helper for each client. The destructor sets the flag and joins before closing the descriptors. Both existing tests that use a Wayland socket call it.

Last, the authority lookup must read the whole file the way the client library does, probably beyond the size bound it uses now. The test writes 2000 foreign local entries, then the host's own entry for display 5, and asserts the file exceeds 64 KiB. The lookup must still find "mine". A file resized to 16 MiB plus one byte must give nothing, which fixes the upper bound.